Cutting a long export into pages slows down badly as documents grow. Every cut moves everything after the page start into a new element, so the whole remainder is handled again for each page. Cleaning markers out of raw text also rescans from the start after each one it finds.

Anchors are lost too. A bookmark or `id` written just before a page's marker vanishes when the part before the cut shows nothing, so links to it break. In tables, a cell that is empty on the later page can still claim an anchor.

I want cutting to take time in proportion to the document's size. Bookmarks and note labels should land on the page that shows what they mark. Each anchor should exist exactly once, on the page where its element starts.

Right now `Cutter::Split` leaves the part before the markers in `node` and builds a `Continuation` holding everything after them. `CutPages` then cuts the next page from that new element. So each page moves the entire rest of the export into a fresh tree, and a document with many pages costs roughly pages times size. I will invert the cut. `Split` builds a `ShallowCopy` called `left`, appends to it only the children before the marker (and, recursively, the part before of each element on the path), and returns it. `node` keeps what follows and stays where it is. The body then always holds the remainder, `pages[restPage]` gets the returned element, and the final remainder is the body itself. That also removes the special case where a null right part had to become `Continuation(body, doc)`.

Identity has to follow the inversion. When the left part shows content, the element starts on the earlier page, so the copy keeps `id`/`name` and `RemoveIdentity(node)` strips them from the continuation. When the left part shows nothing, `node` simply keeps them, which replaces `TakeIdentity`. The real bug is in that second case. Today `Finish` moves only note labels to the later page, and the caller then discards the empty left part. A `<a name>` or any element with an `id` sitting just before the marker is thrown away. I will widen the check to note labels, any `id`, and `a` with `name`, and prepend those children onto `node` before the left part is discarded.

`HasContent` and this new check both walk whole subtrees. An early-exit traversal (`AnyNode`) stops at the first hit instead of finishing the `ForEachNode` walk.

Since the split child now stays in place, it becomes `splitPart` only if it still has children. A `tr` always stays, to keep the table's columns; otherwise the empty shell is removed. `SplitRow` follows the same scheme. Marked cells are split recursively. If nothing before shows, those parts are discarded and the row stays whole with its anchors, because `Finish` has already moved any anchors into the cells. Otherwise the row loses its identity, each split cell's left part goes into the new row, and each unmarked cell moves left with an empty `Continuation` inserted in its place. A marked cell left empty gets `RemoveIdentity`, so an empty continuation claims no anchor. `ContinueList` and `RepeatHeadings` now take `left` as the list or table and the remaining node as the continuation.

One list item can now be continued across several page ends as the same element. The `list-style-type: none` style should only be appended if it is not already present.

The raw-text cleanup has a similar cost: it calls `find` from the start after every erase. I will do one pass that appends characters and, whenever the kept text ends with the prefix, drops the prefix and skips any digits plus `]]`. This still catches markers that only form once an earlier one is removed. If the `]]` is missing, only the prefix goes and the digits stay, as before. The link rewriting also widens: with `options.rewriteLink` set, it rewrites `href`, `action`, `data`, `cite`, `longdesc` and `poster`, and `src`/`background` fall back to it when the normal rewrite leaves them unchanged.

Tests should pin down these cases:
- A bookmark `<a name>` inside a heading, and a `span id` plus `a name` before a marker, end up on the later page.
- A cell ending exactly at the page end keeps its `id` only on the first page, while the later page's empty cell and the row continuation have none.
- A row that starts the page moves whole with its row and cell ids.
- Existing list and table cases keep their output, which I will probably also want to check across three or more pages.